When a run is limited to a shard of genes, only the reads file is read in part, through its index. The gene and exon annotation files and the gene and exon fit-result files are still parsed whole every time, so a sharded run over a large dataset pays for the full tables it mostly ignores. Each of these files should also be read in part when it has an index that matches it, with a warning and a whole-file read when it has none. A sharded run must give the same results as before.

Today `load_dataset`, when a shard is given and the reads file has an index, reads `exon_zb` and `gene_zb` whole, builds the full gene and exon tables, and uses `shard_rows` to find the read rows the shard covers. It then takes the index span for those rows and checks by hand that `begin`, and `end` unless it equals the index size, start lines. If they do, it reads only those count rows. If not, it warns, with the message built inline, and reads the whole reads file. `load_fit_results` takes only the files and the sizes, and always reads `gene_re` and `exon_re` whole through `read_fit_table`.

The annotation and fit tables are line-oriented in the same way the reads file is. So the offset-span idea should extend to them through a general line index that takes a table format, a field count and a record count. I'll put the window logic in one local helper. It returns an empty window when `last < first`, otherwise returns the span, or `nullopt` after `warn_index_offset` when the offsets do not start lines. The reads path and the table paths then share it instead of each repeating the check. A second helper finds a table's index and applies the window. The field counts are 4 for the annotation files, and `2 + 4*C` and `3 + 4*C` for the gene and exon fit tables. These, together with `num_genes` or `num_exons`, are how an index shows it belongs to its file. The old check treated `end == index->size` specially. I need to confirm that `span_starts_lines` does the same, or a shard running to the end of the file will be refused.

Order matters for the annotation. The shard names genes, so the gene window comes straight from `shard.first..last`. The exon range comes only from the genes that were read, so `exons_of_genes` runs after `read_gene_part`. I look up the exon index before reading any genes, so a missing exon index sends both files back to whole reads. A bad exon offset, though, is found only after the genes are in. In that case I keep the partial genes and read the exon table whole. Because the gene table is no longer built against the full exon table, I call `check_gene_lengths` over the shard to keep the cross-check, probably what `read_gene_table` did when given the exons.

In `load_dataset` the reads index and the annotation indexes are now independent. The partial path runs if either is present. If the annotation was not read in part, the whole tables are read as before. `shard_rows` then gives the read window, and the counts are read in part only when the reads index exists and its window is valid. The three progress lines stay in the same order.

`load_fit_results` needs the shard and the loaded `Dataset` to find the exon range, so its signature grows and every caller has to change. The declaration, `read_fit_part`, `read_gene_part`, `read_exon_part`, `exons_of_genes` and the line-index header all need to exist elsewhere. `ReadsIndex::Span` probably becomes `LineIndex::Span`, which needs a look.

Tests should pin down several things. A sharded run with indexes on every file must give the same genes, exons, counts and fit parameters as a whole-file run. It must also be checked in mixed cases, with only some files indexed. An index whose offsets are shifted must warn and fall back. An index with the wrong field or record count must be ignored. An empty exon range must read nothing, and a shard that ends at the last line must still be read in part.